Several source and test files have overlong lines and uneven comment alignment, so they do not match the project's formatter output. Examples include the ternary that picks the scene 4 back sprite table and the single-line palette copy in scene 7. The files should be brought back to the standard formatting with no change in behaviour, so diffs stay clean and formatting checks pass.

In the intro scene code, intro_scene_4 chooses between rom_scene_4_back_24_table and rom_scene_4_back_12_table on s.anim_counter & 4. It does this with a conditional whose branches are aligned to the question mark, which pushes the lines past the column limit. In intro_scene_7, the rom_ptr check and the std::memcpy into s.palette_buffer sit on one long line. I put the condition on its own line with each branch indented below it, and move the memcpy body onto its own line. Both expressions stay exactly as they are, so the evaluation order, the 96/128 coordinates and the front + back OAM count do not change.

The same formatter pass touches other files. It rejoins the cursor placement call, which now fits on one line, and splits the builder's place overload and the area-record pointer arithmetic in the tests. It also realigns trailing comments in the state structs. None of these edits should alter layout or offsets, and the static_asserts on field offsets still guard that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.